Conditions in loops and ifs are slower than they should be when they are not plain numbers. A test like `o.next == null` builds the full value of the left side, then runs the general equality. A test like `x instanceof C`, in a test or as a value, looks up `C.prototype` through the general property read every time. These are very common loop guards, such as list walks and type checks. They should be answered directly where that is sound, with exactly the same results as today. This covers getters, objects offering operator methods, live-class objects and errors.

Today `jsOpBinary::test` does two things before falling back. When `comparesInPlace()` holds it asks `equalityDecided`, and otherwise it runs the general path. When `bothInPlace` holds it compares two peeked numbers. Everything else goes through `testByValue(runner, path)`, which makes a `Variant` and converts it to truth. `instanceOfAs` always calls `isInstance`. That function reads `Sym::kPrototype` through `getValue`, then applies the live-object name match and walks the chain. So a property on the left of an equality, or any `instanceof`, pays the general cost on every iteration.

I want to decide the test's shape once, in `choosePath`, instead of re-deciding it on every run. A new `chooseTestWay(left, right)` picks a function pointer `testWay`, and `test` just calls it. The same tables of templates on side kinds that the value paths use fit here. The equality between two peeking sides goes to `equalityTestAs<L,R>`. An equality whose left is a running operation or a nested binary goes to `equalityTestAfterLeft<L,R>`. A local `instanceof` a local or free name goes to `instanceTestAs`. Two numbers in place go to `numbersTest`. The rest goes to `valueTest`. Keeping one dispatch avoids stacking more branches in `test`.

For the equality helpers, `identityAnswers` and `objectBesideOther` should take `Object*` and the other side's type rather than two `Variant`s. Then a property's own `peekObject` can feed them without a value ever being made, and `objectEqualityAnswers` combines the two for an object on the left. The peeked form is only chosen for a `kProperty` operation outside `GeneralBuild::on()`. It is only tried while `peeksLeft` says the last left value made was an object, so a property that yields primitives does not keep paying for a useless peek. Failing that, `testMadeLeft` runs the side, applies `equalityAnswers`, and otherwise continues as `compareOperands` would via `compareUndecided`. `equalityTestAfterLeft` also checks `stackExhausted` first, as running the left side recurses.

For `instanceof`, I split the chain walk out of `isInstance` into `chainHolds` and add a remembered prototype place. It is found per constructor, and on a miss `instanceByLookup` does the general read and then remembers the place. That read may run a getter that drops the last reference to the constructor, so I hold it in an `ObjectRef` while remembering. I also skip remembering when an error is pending. The live-class name match stays inside `chainHolds`, so both paths keep it. In the test form, both sides must offer no operator method and no error may be pending. A non-object side answers false. I believe that matches `isInstance`'s early return, but it needs a look. Anything else reruns the full path, which is harmless because peeking a local or free name has no effect.

Other pieces must follow in the header: the `testWay`, `prototypePlace` and `peeksLeft` members, the new static templates, and `testsInPlace` replacing `comparesInPlace` in `answersTest`. It must also cover the `instanceof` shape and the running-left equality, or those conditions never reach `test`. Whether `prototypePlace.find` notices a reassigned `C.prototype` or a property turned into a getter needs checking in that class. The cache is only correct if it does.

Tests should pin down several cases. `while (o.next != null)` over a list whose last node's `next` is an object, undefined or a number. An equality where the left object offers operator methods. A left side that throws. `x instanceof C` before and after `C.prototype` is replaced. A prototype given by a getter with side effects, counting its calls. A non-object prototype giving false, and live-class objects matching by name. Deep recursion in a test's left side should report a stack overrun.